One member of the Studio class is written in snake_case with a trailing underscore, while every other member near it uses camelCase with a trailing underscore, such as shown_, freeCameraOn_ and shift_. This odd one out makes the class harder to read and search. It should be renamed to match the rest, with no change in behaviour.

Studio keeps the keys currently held in a HeldKeys member named held_keys_. Its neighbours, freeCameraOn_, switches_, shift_ and quit_, all use camelCase with a trailing underscore, so this one name breaks the class's convention. It is read in two places. moveFreeCamera copies its forward, back, left, right, up and down fields into a FreeCamera::Move. handleKey passes it by reference into a KeyTarget alongside transport_, strip_, the selection and switches_. I rename the member to heldKeys_ and update both uses.

This is a pure rename. The HeldKeys type, its field names and the KeyTarget construction stay exactly as they are, and I leave the type's own style alone. Since the member is private, other files probably do not refer to it, but I will still search the project for held_keys_ to be sure none are missed. The build itself will catch any stale reference. No new test is needed. The existing tests for free-camera movement and key dispatch should pass unchanged, which confirms held keys still reach the camera.